The benchmark can only fill and measure its clinic in local SQLite files, and it always founds days on every workplace. That leaves out the case that matters most in practice: a clinic running against a PostgreSQL server across a network, where each statement costs a round trip. It also gives no way to put the same number of rows on fewer workplaces. I want the filler to build the clinic on a server when asked, spread over a chosen number of workplaces. A cached clinic should be reused only when it matches that setup, and filling a million rows on a server must finish in reasonable time.

Today ensureClinic always writes into the SQLite file under the cache root, and reusable() trusts a cached clinic when that file exists and plan.txt carries the same generator and target. planDays walks every workplace from clinicWorkplaces(). The rows go in one at a time: a single prepared insert into Pacienti, and then one into Reserve, each bound and run per row. Locally that costs little. On a server each exec is a round trip, so a million Reserve rows would mean a million trips, and filling would take hours over a delayed link.

The bench now carries a Place, which has a server (empty when local) and a workplace count. I thread it through ensureClinic, reusable and planDays. planDays takes the first N workplaces with mid(0, workplaces). It copies the list instead of binding a const reference, though a const reference would extend the life of the temporary from mid, so it would not dangle. The workplace count goes into plan.txt, and reusable compares it, so a clinic filled on 15 workplaces is never handed back for 5. Because the shape of what is written changes, I raise kGenerator to 2 so that older caches are filled again.

For a server, reusable cannot check for a database file. It still reads plan.txt from the root folder, then opens a tk::Connection built from the Kinemo.INI in that root and counts Reserve. If that throws DatabaseError it returns false, and the clinic is filled anew. So ensureClinic must write the server settings (writeServerSettings with the server and the prefix) before it checks for reuse. When it refills, it first removes the root folder, which deletes that INI again, so it writes the settings a second time and drops the prefixed server databases before founding. The log names the server, prefix and "kalendo" instead of a file path.

I want fewer round trips without giving up prepared statements or changing the order in which values are drawn. A Batch class gathers rows and sends them as multi-row inserts of up to 500 rows. It keeps one prepared statement for full batches and one for the remainder. The remainder statement is prepared again only when its row count differs from the last time. I count the columns from the "?" marks in the values template, so a literal like the 0 for PKZadanky stays in the SQL. I also considered a single transaction with per-row execs, or a bulk-load command, but the former still costs a trip per row and the latter ties the filler to one engine. A multi-row VALUES list works on both engines. The client loop must draw its random values in exactly the old order, so I pull them into locals in that sequence before calling add. Both batches need an explicit flush after their loops. Otherwise the last partial batch would be lost, and the written-versus-planned check only counts calls, so it would not notice.

After filling on a server I run "vacuum analyze". The measurement should then see planner statistics and a visibility map, as a clinic would once autovacuum has run. That matters for counts read from an index alone, such as the new partial index on Objekt.

A test should pin a few things. The SQLite clinic filled with the new generator should match the old content row for row. A server fill should report the planned row count. Changing the workplace count should force a refill. A remainder batch of any size should insert correctly.